The tests for the family-wise scan test check only one end-to-end run. Forty pairs of random sequences go through the program, and the test asks whether the fraction of small family p-values falls in a wide band. Its comment still describes the earlier min-P test, with T = J = 999. Nothing checks the parts on their own: the standardisation of window sums, the integer thresholds used during randomisation, and the sequential stopping rule. A subtle error in any of them would hide inside that band. I want exact, deterministic tests for each part.

The test file currently opens with FamilyWise.HoldsItsLevelWhereTheSizesDoNot. It builds 80 random records into 780 quartets and runs the program with seed 15 and 999 randomisations. It then counts how often p_family is at or below 0.05 and requires that rate to lie between 1.5 % and 8.5 %. It also requires the per-size "significant window" rate to be more than 2.5 times that. This is a level check with a tolerance wide enough for correlated quartets, so it cannot catch a wrong variance, a threshold that rounds the wrong way, or an off-by-one in the stopping rule. Its comment also reasons about a family p-value floor of 0.001 from J = 999. That fits a fixed-count min-P test, not a scan test with J_max and h. Since the record writer now keeps "min-P" only as the name of an older statistic in merged records, I am replacing that test with unit tests of the scan statistic itself.

The first test checks the moments exactly. I take a sorted 7-value profile, enumerate all 5040 arrangements with next_permutation, and for each window size 2 to 6 compute scan_z on the leading window. Under random arrangement this Z must have mean 0 and variance 1. That holds only if scan_scales uses variance divisor N and the finite population factor (N − w)/(N − 1). A tolerance of 1e-12 is tight enough to catch a wrong factor. Because the enumeration is complete, no sampling is involved.

The second test compares portable_log with std::log across a geometric sweep from 1e-3 to 1e7. The tolerance is a few ulps relative to the magnitude of the log. The penalties depend on portable_log, and they now use min(w, n − w), so small arguments matter too.

The third test is the most important. The randomisation loop never computes floating scores; arrangement_level compares integer window sums against precomputed thresholds. For 40 random difference profiles, with lengths from 5 to 44 and values from −6 to 6, I set levels from real window scores so that exact ties occur, which is where a threshold that is off by one would show. I then run run_family to fill scratch.levels. On a shuffled arrangement I compute the best scan_score by brute force over every window and side, and count the levels at or below it. arrangement_level must return the same count. The brute-force loop has to follow the same window rule as the observed scan: when 2w exceeds n, only interior windows count, with i > 0 and i + w < n, as scan_starts now allows. I also skip profiles where observed_scan declines to produce a window.

The fourth test fixes the Besag–Clifford rule with hand-built outcome sequences. If the program stops at the h-th exceedance, p is h/L. With no exceedances it is 1/(J_max+1). If it stops at the cap, it is (1+e)/(J_max+1). When the h-th exceedance falls exactly on the cap, the test counts as stopped, not capped. I also include a case where h is reached before the cap with every draw an exceedance, giving p = 1. Each case checks the drawn and exceeded counts and sequential_capped, not only the p-value.

The file now needs algorithm and cmath, along with the windows kernel and scan_test headers. The file comment should describe the new order: moments, thresholds, stopping, then level and power. The level and planted-block tests should still be checked against the new record fields, since older ones referred to significant_max and p_family in their previous sense.